The popups fuzzer sets up its console through a shared testing helper in support/ that also picks a common scratch directory. Each fuzzer should get its own session directory, with a clean key map, the CAT session language and a three-button mouse. With a separate directory, fuzzers don't collide, and runs behave the same every time.

Today the popups fuzzer calls testing::ResetConsoleForFuzzing() and then points Session().terminalDirectory at testing::FuzzScratchDirectory(). That directory is probably shared by every fuzzer. Session startup now claims the job's session directory with a lock, and a second job there would overwrite the first one's print script. So fuzzers sharing one directory can now get in each other's way. I'm moving to fuzzing::ResetConsole, which takes a mkdtemp-style pattern and returns the directory. The popups fuzzer passes "/tmp/kestrova-fuzz-popups-XXXXXX" and gets a directory of its own, named so it's clear which fuzzer made it.

The old helper may have reset more than this, so I set those pieces here myself. That means calling ResetKeyMapForTesting(), setting Session().language to "CAT" and setting Screen().mouseButtons to 3. The form fuzzer needs the same setup. The header now lives next to the fuzzers, so the include changes. The separator and date settings stay as they are. After this, I should check that a run starts from a fresh directory each time and behaves the same on every input.